Adding profiles from the profile list only accepts ERD files. When the user picks a single text or CSV file, all they get is a "not available yet" notice. That file should open the text import wizard, whatever the letter case of its extension, so delimited data can be brought in without converting it by hand first. The other list command that still shows the notice and is meant to work now should stop showing it.

Today cmdProfileEdit_Click with index 0 treats a single chosen .csv or .txt file as unsupported and shows profiles::kNotAvailable. The wizard now exists, so this path should hand the file over to it. I do not want to open a modal wizard from inside the add command, because the command still has work to finish, such as remembering the folder. So I record the chosen path in a shared profiles::gImportFile and arm top->timImport as a one-shot timer with a 1 ms interval. The wizard then runs from timImport_Timer after the command has returned. That keeps the command short and lets the import fixture drive the wizard by calling the timer handler directly.

Edge cases: the extension check must ignore letter case, so "sub/D.TXT" counts the same as ".csv". Nothing is registered at this point, so the list stays empty and no message appears. The unavailable-commands test should no longer expect the notice for index 2. I take that command to be working now, though I should confirm what it does. The test should pin several things for each file. No message appears. gImportFile holds exactly the chosen path. The timer is inactive beforehand, and afterwards it is active with interval 1. It gets stopped at the end of each iteration so the wizard never actually runs in this test.